Tests that run host commands under Wine have nowhere to put files that both the test program and those commands can reach. A temporary directory from the test program is not at a path a host command can open. Tests need a scratch directory both sides can read and write, cleaned up afterwards.

Today the test helpers offer TempDir, which makes a fresh directory and removes it with its contents in the destructor, and ScopedCurrentDir. Under Wine, though, a temporary directory made by the program may live at a path a host command run through RunHostCommand cannot reach. Wine shows the host's /tmp as Z:\tmp, so a directory under /tmp is reachable from both sides, but each side spells it differently. I will add a helper class that creates a random directory under /tmp and keeps two spellings. Host(name) gives the plain /tmp path for host commands. Here(name) gives the path this program opens, which on Windows has a "Z:" prefix.

Names come from std::random_device. I make up to 100 attempts, and each one is a create_directory that must succeed, so an existing directory is never reused. If every attempt fails I abort, as the helper has no useful fallback. The destructor calls remove_all with an ignored error_code, matching TempDir. Copying is deleted so the directory is removed only once. A test should write a file through Here, read it back through a host command using Host, and check that the directory is gone after destruction.